A run started from the desktop window should be replayable in the batch runner, but today its manifest.json falls short. It lists only the trajectory file, not the report files written beside it. It also does not capture the hand-made pedestrians, so replaying the manifest cannot produce the same run. What is wanted is a manifest that records a window run in full, with every file it wrote and the pedestrians placed by hand. `--replay` with a different `--out` should then reproduce every file byte for byte and leave the window's own files untouched.

The trajectories test currently asserts that a desktop run's manifest names exactly one file. That is `trajectories.txt` with its size in the text case, and `trajectories.sqlite` in the stopped case. So a run that also writes the default reports, `Instant.txt` and `avgInstant.txt`, has a manifest that does not mention them. For anyone trying to reproduce the run, the manifest is incomplete: it cannot say what the run produced. On top of that, pedestrians created with the manual generator leave no trace that a replay could use.

The batch runner's usage text now says `--replay` takes the settings, seed, pedestrians and data file, and writes every file again into the report folder. I want the desktop window to meet that promise too, and the tests should hold both sides together. The manifest's file list should name every file in a fixed order: the reports first, then the trajectory outputs. In the text case I compare the whole list against expected name and size pairs, with report sizes read from disk and the trajectory size taken from the bytes the test already read. In the sqlite case the list grows to three entries, and the database sits at index 2.

To run the batch executable from the UI test I need the `batch` helper. Until now it has been a private `Result`/`batch` pair inside the batch test file, built on popen. I could copy it into the UI test, but then two copies would drift apart, and the new run-record test also needs it. So it goes into a shared `support/batch_runner.h` returning a `BatchResult`. The batch test keeps its old name through a `using Result = BatchResult` alias, and the UI test includes the same header.

The new test builds the run the way a user would. It opens the manual generator and creates three pedestrians with start and target coordinates. One of them uses a non-integer start y of 3.2 so a float survives the round trip. It also ticks `chkReportNTXY` so a non-default report is part of the run, turns trajectories on, and runs to the end. The checks are that the manifest holds three pedestrians, that the second one's recorded fields include 3.2f, and that the ending is "finished". A finished run matters here, because its replay should not be capped by a step count. To make sure the comparison is not trivially equal, the NTXY file must be longer than 1000 bytes.

Next, the test replays `manifest.json` into a fresh `TempFolder` through `batch("--replay … --out …")` and requires status 0. For each of `Instant.txt`, `avgInstant.txt`, `NTXY.txt` and `trajectories.txt`, the replayed file must equal the original byte for byte. The file in the window's folder must also still equal what was read before the replay. That second check catches a replay that writes back into the original location, which is the failure the usage text rules out ("never outside it").

A few other things need a look as well. The window's manifest writer has to record the manual pedestrians in the same shape that the batch runner reads. Float formatting must round-trip exactly, or the replayed trajectories will differ in their last digits. The report files have to be added to the manifest's file list, probably in the order the batch side writes them. I also need to make sure that a replay of a window run still finds the data file, if one was set, by an absolute path.